When the program's project folder cannot be created, for example because a file sits where "prog/data" should be, the Open dialog should still start somewhere usable: the user's home folder. It should not start from a broken or missing path.

Today the file dialogs are probably seeded with the project data folder under the program directory, on the assumption that this folder exists or can be made. If a plain file already occupies "prog/data", making the folder fails. The dialog then gets a start folder that doesn't exist or isn't a directory, and what the user sees depends on how the platform copes. The fix is to check whether the folder was actually made or is a real directory. If it isn't, fall back to QDir::homePath(). I'd do this check in the one place that works out the dialog start folder, not inside each Open or Save handler, so every dialog behaves the same. The exact spot still needs a look.

The test puts a file at "prog/data", starts the app, and triggers Open1. It checks that exactly one file dialog was requested, that its folder is QDir::homePath(), and that its mode is Open. That pins down both the fallback and the fact that opening still goes ahead without an extra file dialog.